The rule that turns the zone number written in front of a Y easting into its central meridian (6° zones 13–23, 3° zones 24–45) is written out twice: once in the geodesy zone reading and once in the easting text parser. The two copies can drift apart. One shared definition is wanted so both always agree.

Today `ReadZoneNumber` picks the width and meridian with its own range checks: 6n − 3 with `ZoneWidth::kSix` for n from 13 to 23, and 3n with `kThree` for 24 to 45. The text parser keeps a private `ZoneMeridianOf(long)` with the same numbers. I want a single function in the geodesy zone module that maps a zone number to an optional meridian. It is declared in the zone header so the parser can include it, drop its copy, and pass the parsed long as a double. It takes a double because `ReadZoneNumber` works with n as a double. So it also requires n to be whole; otherwise 13.5 would pass the range test. In `ReadZoneNumber`, n is probably already whole at that point, so this should not change what it accepts.

`ReadZoneNumber` still needs the width. Once a meridian exists, n is known to be in 13–45, so `n <= 23` is enough to choose six over three. The parser's invalid-zone message stays as it is. Tests should cover the bounds 12, 13, 23, 24, 45 and 46, a fractional n, and confirm that the parser and `ReadZoneNumber` give the same meridian for each valid zone.